When a station plays, the player tells the user almost nothing about the stream beyond its title. It does not show which station the server says it is, the genre, the codec, the bitrate or the sample rate. It also gives no way to see what played a few minutes ago. Hovering over the title should show these stream details and a short history of recent titles with the time each began. The codec, sample rate and bitrate have to come from the playback engine. Getting them must not wake the program constantly while it plays.

Today the engine wrapper observes a fixed set of mpv properties, keyed by the ObservedProperty enum: media title, volume, mute, seekable and a few others. It turns their changes into Qt signals in dispatch(). Nothing it reports describes the decoded audio. The only async replies it handles are load replies. The session therefore has the ICY tags and the title, but no codec, sample rate or bitrate to put in a tooltip.

Codec and sample rate are cheap to watch. "audio-codec-name" and "audio-params/samplerate" change only when the decoder is set up again, for a new stream or a new format. So I observe both, as string and int64, under two new enum values. I keep the current pair in an AudioFormat member and emit audioFormatChanged with the whole pair whenever either half changes. When a property comes back without the expected format, which is what happens while nothing is decoded, I reset that half to an empty string or 0. This matches the header's promise of "empty and 0 while nothing is decoded". AudioFormat crosses a signal, so I register it with qRegisterMetaType next to EndOfFile.

Bitrate is different. mpv recomputes "audio-bitrate" about every second, so observing it would wake the program that often for the whole run. I only need it when a tooltip is about to show. Instead I add requestBitrate(tag), which calls mpv_get_property_async with the tag as reply_userdata. dispatch() then gains a case for MPV_EVENT_GET_PROPERTY_REPLY that emits bitrateReplied(tag, value). The value is -1 when the reply carries an error or is not int64, for example when nothing plays yet.

Async load replies come in as a different event type, so this new case only catches get-property replies. It assumes that no other code issues mpv_get_property_async, which is worth confirming. If the async call itself fails, for example out of memory or during shutdown, I still answer. I post bitrateReplied(tag, -1) through a queued invokeMethod so that the caller always gets exactly one reply, never a synchronous one from inside its own call. The tag lets the session drop a figure that was asked of a previous entry. The session bumps its tag on each start-file.

On the session side, I clamp the bitrate into int range and keep a bounded list of recent titles, skipping a title that repeats the one before it. The strip builds the tooltip from these. A test should pin down several things. First, that audioFormatChanged carries the codec and rate once a stream decodes. Second, that requestBitrate always produces one bitrateReplied with the same tag, and -1 when nothing plays. Third, that a reply carrying an outdated tag leaves the session's figure alone.